An edit bound to a table keeps remembering that it was typed into even after that row is saved or cancelled. Leftover text can then show up on the next row or be written back into it, for example when an add form saves one employee and starts the next. After a save or cancel, the edit should show the current field value instead.

Today `textEdited` sets `m_edited` and, through `Guarded`, switches a browsing table into `Edit`. Nothing ever lowers the flag when the row leaves editing. `StateChanged` only calls `ShowField`, and I expect `ShowField` to respect `m_edited` and keep what the user typed. So after `Post` or `Cancel` the widget still counts as edited for a row that no longer exists in that state. I will give `StateChanged` its own handler. It clears `m_edited` when there is no data set or the state is neither `Edit` nor `Insert`, and then calls `ShowField`. A state check is simpler than hooking the post and cancel paths one by one, and it also covers a replaced or closed data set.

I also need to raise the flag only after `Edit()` returns. That way the state change caused by that very keystroke runs against a clean flag and cannot be affected by it. I still need to check how `ShowField` handles that in-between moment, so the typed character is not overwritten. A test should type into an editor, post, append a new row, and confirm the editor is empty and the old text is not stored again. It should also cover cancel.